Each effect instance names its working files after a per-process counter that starts at 1. That number does not survive a project being saved and reopened, and two sessions can produce the same number. The working files need a stable name that comes from the effect's key, which the project saves. That way a reopened effect finds its own files again.

Right now the instance record carries a numeric `id`, and the helpers take it as a uint64_t to build the working-file names: `inputFile`, `cacheFile`, `grabbedFile`, and probably `rawdiffFile` too. The backend builds its cache key with snprintf from that id plus `promptKey(prompt)`. Because the id restarts in every process, a reopened project cannot point at the files it made earlier. I am changing the record to carry a string `key` and making the file helpers take a string. The cache key becomes `key + "_" + promptKey`, so the backend's `cache_key` field keeps the same shape. The integer id could have been persisted instead, but a string key already exists with the project, so I use that rather than inventing a second identity.

In these fault tests, the code that reads `->id` as uint64_t has to read `->key` as a std::string. Other tests that pass numeric literals should switch to string literals. The test that pins the most is probably the one checking that the grabbed, staging and cache files are found or left behind under the key-derived names. An empty key, which the render helper returns when there is no record, still needs a look so it does not produce a bare filename.